The first-use real-time test sizes its run from the processor's reverb tail. The processor no longer owns a reverb directly; its effects now live in a single shared chain. The test should still size its run from the tail of a reverb prepared like the processor's, so it keeps compiling and keeps covering the full delay and reverb tails.

The test works out how many blocks to run after the takeover chord. That length is the larger of StereoDelay::maximumDelaySamples + 2 and processor.reverb.getTailLengthSamples(), and the idea is that every delay and reverb line gets written before the check ends. The processor now holds an EffectChain instead of separate chorus, delay, reverb and eq members, so processor.reverb no longer exists. I could reach into the chain for its reverb, but I don't know whether EffectChain exposes one, and I'd rather not widen its interface just for this test. So I build a local ShimmerReverb and prepare it with the same sample rate, block size and two channels the processor uses. Its tail length should match the chain's reverb, provided the tail depends only on the prepare spec. I still need to confirm that assumption in ShimmerReverb.

Everything else in the test stays as it is: the delay bound, numBlocks and the page-fault check. The local reverb is built and prepared off the audio thread, so it adds nothing to what the audio thread touches. The test should still fail if any page fault happens during the extended run.